Task scripts can't describe doing something through a toolbar. They can only reach commands through a menu, a shortcut key or a context menu. So questions whose real answer is "click 加粗 on the 格式 toolbar" or "pick a size in the 字号 box" can't be written, guided or replayed. I want toolbar steps supported like the other routes.

TaskStep::Kind currently lists Select, Menu, Command, Field, Ok, Type, Show, Key, Context, Click, SelectText and Drag. A route to a command is a Menu, Key or Context step, followed by the Command, Field and Ok steps that say what it does. Nothing names a toolbar button or box, so a task whose intended method is the toolbar can't be expressed. I'll add a Toolbar kind whose arg is the control's name. It reads exactly like Key: the following command, field and ok steps describe the effect. A box takes its value from the next field step. I'm not folding this into Click, because Click is for placeholders, and a toolbar is another route to a command, not an editing position.

Other places must treat Toolbar as a route wherever they already treat Menu, Key and Context that way. That covers the step-kind name table ("toolbar"), isEntry (a command after a toolbar step isn't an entry), Guide::report's isWay, the route label in Task::play, and the guide highlight. The highlight needs a way to find a shown toolbar's control by its screen-reader name. A UI test should follow every question through its toolbar steps: click the buttons, and for boxes open the list and choose the field's value. It should fail when the control or the value is missing.